When the lab's server stops in the middle of a run and comes back, the program still treats the dead connection as holding an open transaction. This probably keeps the retry after the person answers Yes from recovering cleanly and storing the row exactly once. Separately, server notices, such as a grant that granted nothing while the seat and admin roles are set up, are printed on the terminal. The wanted outcome is that a lost connection counts as holding no transaction, and that server notices stay off the terminal.

Today `inTransaction()` returns true whenever `beginPending_` is set or `PQtransactionStatus` is anything other than `PQTRANS_IDLE`. Once the connection breaks, libpq reports `PQTRANS_UNKNOWN`, so a dead connection looks like one with a transaction in progress. When the server is stopped between operations, after the table is opened, or after the row is set, callers probably conclude that work is still pending on a connection the server has already dropped. I want to list the states that really mean a transaction exists: `INTRANS`, `INERROR` and `ACTIVE`, plus `beginPending_`. Everything else, `UNKNOWN` included, then means none. The rollback path already checks `CONNECTION_OK`, but I'll make it call `inTransaction()` as well, so both places use the same definition instead of repeating the `!= IDLE` test. The new server test should check that the row is stored once after Yes at each stopping point, that the "before" rows all arrive, and that the experiment does not end.

For the noise, `client_min_messages = warning` still lets warnings through, and libpq's default processor prints them to stderr. Granting on server databases can raise such warnings. I'll install a no-op notice processor in `afterConnect()`. Real errors still come back through the results, so nothing the program acts on is lost.